At non-96 DPI, left menu items are sized by rounding each item's height on its own. At fractional scale factors this leaves one-pixel gaps or overlaps between adjacent items, so the menu looks ragged. Items should tile exactly, with each one ending where the next begins. Separately, the devices page list needs its column widths, which are 96-DPI values, to scale with the list's DPI.

Today every placement in the menu bar except item creation scales the top with Scaled(y) and the height with Scaled(height) separately. This happens in MoveItem, in SetDpi for sub-items, in AddMenuItem when a selected parent grows, and in CLeftMenuItem::ResizeTo. Because rounding does not distribute over addition, Scaled(y) + Scaled(h) can differ from Scaled(y + h) by a pixel. The item then overlaps or falls short of the neighbour starting at Scaled(y + h). The fix is to take the scaled height as the difference of the scaled ends, Scaled(from + length) − Scaled(from). That is the ScaledSpan helper on CLeftMenuBar. Recomputing the top from the current pixel rect would not work, because that rect is already rounded.

To do this, ResizeTo needs the item's logical top, so CLeftMenuItem stores logical_top_ beside logical_height_. That value must be set wherever the item is positioned: in both AddMenuItem creation paths, in MoveItem, and in SetDpi. A test should pin down that at, say, 144 and 120 DPI, each item's bottom equals the next item's top. It should also check that ResizeTo keeps this true.

On the devices page, ListWidth converts the client width back to 96-DPI, and InsertColumn scales the model's widths. That needs a dpi() accessor on CMyListCtrl.